On file systems where each file is kept separately, rather than under one journal for all files, a power cut just after a run finishes can lose results. The removal of the placing journal and the removals of the files set aside can reach the disk in any order. If the journal comes back without those files, the next run would remove the new results. The journal's removal must be on the disk before the files set aside go.

In keep_results, once the error file says 0, the code removes the journal without waiting for it to reach the disk. It then removes each file set aside. The comment justifies this by saying a journal brought back by a power cut stands beside the 0, and the next run only clears it. That holds where one journal covers all files, because the file system keeps the removals in order, so the journal returns with its files set aside. Where keeping is Keeping::each_file, the removals may reach the disk in any order. A resurrected journal could then have lost its files set aside, and undoing it would remove the new results. The fix is to hold the Keeping from folder_keeping in a local instead of passing it straight to results_to_disk. After remove_file(journal) succeeds, and only for each_file, I call sync_to_disk(folder, DiskStep::flush_folder). If that flush fails, I return without removing the set-aside files, since keeping them is harmless. I also rewrite the comment to cover both cases.

The one-journal path stays unwaited, so its flush count does not grow. The flush-order test must change. For each_file, the expected count becomes 5 plus the written files, since the folder is flushed once more. It should pin down that after the 0 a folder flush follows the journal's removal, and that only removals come after it. Elsewhere no flush follows the 0.